SELECT ... INTO is refused outright: the processor throws before running and says the table import is not built, so the result never lands anywhere. It should work as it does elsewhere. The result is stored as a table and the statement still returns its rows. A second INTO with the same name replaces the table. INTO MEMORY and joined, grouped, distinct or empty results must all be handled. When the target cannot be written, the statement should fail with error 10403 ("Cannot create table") and leave everything unchanged. That covers the table being read and a table some dataset holds open.

Right now TORVSQLCursorCommand::ExecSQL checks IntoTable before anything else and throws a std::logic_error naming ImportTable. The processor test pins that refusal by catching logic_error and looking for "ImportTable". A neighbouring test does the same for UPDATE, expecting a logic_error that names the unlinked statement. Once the cursor command hands the result to the AO tree as a result table, both expectations describe behaviour that is gone. The test file has to change along with the engine.

For SELECT ... INTO I want an oracle rather than hand-written expected rows, and SQLite's CREATE TABLE ... AS SELECT over the same data is exactly that. Each case runs our statement, runs the SQLite peer, reads both stored tables back and compares them. It also compares the rows the statement returned with what was stored, since the statement must still yield its result. Row order in a stored table is not something I want to assert, so I sort both sides with a small Sorted helper, which needs <algorithm>. The target name is cut from the statement text at the first "X", two characters long. That works only because none of the statements has another X before the target name, so I keep the names X1 to X6.

The cases should cover a plain copy, computed columns with a WHERE, a LEFT JOIN with its NULLs, GROUP BY with aggregates, and DISTINCT with ORDER BY through INTO MEMORY. I also want an empty result and a second INTO X2 with different columns, where the SQLite peer drops X2 first. A couple of cases run with the live request on, because ExecSQL's read-only decision now also depends on whether there is an INTO target. After the loop I check ColumnNames of X2 to confirm the replacement really took the new shape (W, ID) and did not keep the old one.

The failure side matters as much. SELECT * INTO T FROM T would replace the very table being read, and that must raise 10403 with the "Cannot create table" text. T must read back exactly as before, which I compare against RowsText captured up front. The second failure is a target held open. I open U through a TORVAODataset, expect 10403 from SELECT ID INTO U FROM T, then close the holder and confirm U still holds 1 to 4. Both together show that a refused import changes nothing.

For UPDATE, the statement presumably runs now, so the test's point shifts. A data-changing statement that fails should name what it could not find. Setting a nonexistent column NOPE and looking for "NOPE" in the message expresses that. I catch std::exception, since the exact exception type is not what this test is about. The orvsql tool test has the same UPDATE expectation and needs the same change.

Things I still need to look at in the engine: whether IntoDatabase defaults to the query's database when not in memory, and whether a query over MEMORY writes there unless a database is named. The query-component test for INTO another database should cover that path. That test should also confirm that the ORDER BY index of the result is not carried into the new table.